The playlist dock's caption bar ignores the custom theme. The control bar and status bar are painted in the theme's colours, but the playlist pane's title strip still shows the default style. That mismatch is visible the moment a custom theme is applied. The caption should follow the theme like the rest of the frame.

Today ApplyTheme pushes palette colours into the slider, sets the playlist view's background with SetBackgroundColor, passes the subtitle style to the engine, and calls UpdateFrame. Nothing touches m_playlistDock itself, so its caption comes from the default style. The fix is to give the dock a style that draws the caption from the theme. That is CCustomVisualManager, set with setStyle on the dock only, so the rest of the application's look is left alone. ApplyTheme runs again on every theme change, so I guard with qobject_cast and create the manager only when the dock doesn't already have one. Parenting it to the dock ties its lifetime to the dock. The manager probably reads the current theme colours when it paints, so reusing it across theme changes should be fine, but I still need to check that.

The source needs QDockWidget and the manager's header. The GUI theme test should sample a pixel a few rows into PlayListPane's caption, centred horizontally, and expect the configured caption colour, alongside the existing control bar and status bar checks.